Each run of the program should start clean and end in a dependable order. The open project should belong to one run: what a run opened, typed and set for a project, such as its notes, plan, scale and area, should be gone when the program starts again. When a run ends, its windows should close first. Only then should the program's shared objects be destroyed, the most recently made first, however many there are. A window may hold watches on those objects until it closes. An object built for another one, while that one is still being made, has to outlive it.

The runtime already hands out objects of the program through programObject; the price catalogue is one of them. I still need to look at how the runtime keeps these objects and in what order it destroys them against its windows. The open project should become one of them, and the settings model needs to exist for it from its start. That makes the ordering matter. When the document is made, it reads the settings' data path, so the settings are built inside the document's constructor. If the runtime recorded each object when its making began, the document would be recorded first and destroyed last. Its settings would then go before it, while its watches might still point at them.

So the order I want is the one function-local statics give: each object is recorded when its constructor finishes, and objects are destroyed in the reverse of that. A nested dependency finishes first and so outlives the object that asked for it. All windows must be torn down before any of these objects. A window's destructor can drop a watch on a program object, and that watch has to find its subject still alive. Asking twice for an object that already exists must not move it in the order.

The test should show all of this with objects that write a note when they go. Document builds Settings inside its constructor. A Shown window is made between Document and Catalogue. Settings is asked for again after Catalogue. Nothing should be noted before the runtime ends. Then the notes should read Shown, Catalogue, Document, Settings. A second case makes 24 numbered objects in turn and expects their notes in exact reverse. This catches any storage that keeps only a few objects in order or loses insertion order. Separately, the settings code has to stop setting the open project's data folder in its own constructor and leave that to the document.